Something in the firmware tooling needs to refer to the firmware window by the title its type dialog uses, "DSP Firmware" or "LCD ARM Firmware". Today each kind carries only a short name ("DSP", "ARM") and a report key. Each kind should also carry this dialog label, kept in one place, so nothing has to rebuild or hardcode it.

Each FirmwareKindInfo entry in kFirmwareKinds has the enum kind, the job's numeric type (0 for DSP, 1 for LCD ARM), a short name used in status lines, trace and summary, and a lowercase reportKey for the report's JSON. None of these matches the wording the type dialog uses for the window. The short name can't stand in for it: "ARM" drops the "LCD" qualifier, and the short names are probably already fixed in output that scripts or readers depend on. So I'm adding a separate label field: "DSP Firmware" and "LCD ARM Firmware".

Keeping the label in the same constexpr table means kindInfo already returns it, so any caller gets it without new lookup code. The code that builds the window title or picks the type-dialog entry still needs a look, so it reads the label rather than a literal. A test should pin each kind's label to the exact dialog text. It should also check that name and reportKey are unchanged.